When a configuration file is refused during Open, after its "incompatible" message has already been shown, the open configuration is left half-changed. For example, the chosen product type ends up sitting over the old 50 mailboxes. Saving that state then writes a file that is itself refused. A refused file should leave the configuration, title and modified state exactly as they were.

Right now OpenConfiguration applies the chosen product type straight to doc and resets readFromUnit. It then lets LoadConfiguration write into doc, which may stop partway. On refusal it only marks doc modified. The type choice and any fields already parsed stay behind, so a "RZ 2 Mbx" type can sit over 50 mailboxes. Patching the refusal branch to undo each field would be fragile, because LoadConfiguration may touch anything. So I'll load into a copy of doc, apply the choice and the reset to that copy, and move it into doc only when the load is accepted. The refusal branch then goes away entirely, and doc.modified keeps its old value.

The old test expected a foreign extension to keep the chosen type on doc. That has to change: the choice now shows only through a file that is accepted. A new test should cover a .txt file and a .ri2 file holding too many mailboxes for its type. In both cases the shown text should be the incompatible message, productType, slotLimit, readFromUnit, title and operatorDayExt should stay unchanged, and the stored configuration should be identical to before.